When the caller hangs up or the line stops taking output in the middle of a hand, the door ends at once and the hand is simply dropped, half played. The hand should be finished the way a hang-up is meant to finish it, before the door closes, so that no game state or stake is left inconsistent. Nothing should be shown to the departed caller while this happens.

Today `EndOnHangUp` writes the colour reset and a line end as last bytes and stops the door. Nothing lets the game close out an open hand first. `WaitForBytes` flushes, runs `BeforeWait`, then reads a byte, or takes `kHungUp` if its own `caller_gone` is set. `ReadKey` runs `BeforeWait` and, if `OutputLineGaveUp()`, flushes, which probably ends the door directly. The session side is changing so that, while `DoorSession.OnHangup` is set, a hang-up signal or failed send only marks the caller gone. The keyboard is the place that must notice that mark and end the door through the settlement. Settling inside the signal handler is the wrong alternative: the handler may only make async-signal-safe calls, and the game may be halfway through changing its state.

So `EndOnHangUp` first calls `SettleOnHangup`, which runs the hook once with output discarded and clears it, so a later `EndProcess` does not settle twice. `WaitForBytes` and `ReadKey` then check `CallerGone()` after `BeforeWait` and the give-up flush, since either may be what marks the caller. They check before any read so the door does not block on a line already marked gone. `ResetKeyboard` must also call `ForgetCallerGone` so one test's hang-up does not leak into the next. Tests should pin down four things: a noted hang-up with a hook set ends at the next `ReadKey` with the hook called exactly once and no output sent; without a hook the old path is unchanged; a failed send during a hand defers the ending the same way; and a reset clears the mark.